The command-line tool and the Open Receiver dialog each handle the chosen port their own way. One path takes a COM number, another a device path, another a USB receiver name, and the same port can end up named differently in different places. As a result, `--port usb` appears to succeed even when no USB receiver is attached. `--port auto` can also pick one entry and then act on a freshly re-read list. I want one notion of "the selected port" that the tool, the dialog and stored settings all share, so that each of these cases behaves correctly.

Today the CLI talks to the application through three setters: SelectComPort with a number, SelectDevice with a path, and SelectUsb with a name that returns a bool. It reads ports from a PortList whose entries carry portName, friendlyName and a usb flag, and each caller works out for itself what an entry is. ListPorts picks the display name as friendlyName when the entry is USB with no portName, and portName otherwise. The error text and the ignored USB folders come from app.Ports() rather than from the list just built.

The --port usb path is wrong. After waiting, the code calls SelectUsb(port->usbName) whether or not the wait found anything. With an empty name, SelectUsb returns true without looking. So plain `--port usb` with no receiver notes the ignored folders and then reports success. Only `usb:N` reaches the error, and that message is built from p.substr(4). SelectOnlyPort has a related problem. ChooseOnlyPort picks an index from one refresh, but the code then calls RefreshPortList() again and indexes into the new list. A port that appears or vanishes in between shifts the entries, or the index runs past the end. It then maps the entry back through ComNumberIn or through a second SelectUsb by name, which can fail with "went away".

The other files point to the shape of the fix. The application gets a single Select taking a PortSelection, the same type ParsePortSelection yields from the --port text. RefreshPortList returns a PortListing whose ListedPort entries already hold their PortSelection, device, name, description and onUsb, plus the error and ignoredUsbFolders. With that, the CLI stops translating. SelectOnlyPort can pass CurrentPortList().ports[*choice.index].port to Select. That is the same listing ChooseOnlyPort just saw, assuming CurrentPortList returns the last refresh, which I should confirm. ListPorts can take ShortName() and list.error directly. I could keep SelectUsb's bool and just add a check for the empty name. But that would leave the dialog, the stored settings and the CLI each carrying their own split state, which is what let this slip in.

For USB, whether a receiver exists is decided by the wait itself. I'm replacing HasEntry with Listed, which compares p.port == port. When the selection is USB with an empty usbName, Listed also accepts any USB entry. If the wait fails, the code notes the ignored folders and returns an error naming the receiver only when one was asked for. Select no longer reports anything. The COM case keeps waiting on Listed and then selects even if the port never appeared, as it does now. The Device case still waits on access(F_OK) and then selects, and the simulator now goes through Select with PortSelection::DevicePath. In main, the simulated check moves to PortSelection::Kind::Simulator. UsbNamed disappears as a kind, because a named receiver is just Usb with a usbName.

Other code has to move in step. In QuillonApp, LoadSettings and ParseCommandLine go through Select. The serial port-resolver hook goes away, and a device given by path still gets a COM number assigned. The dialog decides "serial" from !port.IsUsb() rather than searching for "COM" in the friendly name. The dialog test's Selection compares Selected().Name() instead of a number and an index. I still need to check the remaining callers of the old setters.

Tests should cover several cases. `--port usb` with no receiver must fail with "There is no USB receiver (see quillon-cli ports).", and `usb:N` must give the message that includes N. Both cases should still print the ignored-folder notes. `--port usb` must match any USB receiver, while `usb:N` must match only that name. `--port auto` should select exactly the entry it chose. The `ports` output, text and JSON, should keep the same names, devices and access flags as before.